A coroutine writing to an SSH channel can get stuck. This happens when the server is not reading, the window fills, and the writer is waiting for room. If the channel is then closed or destroyed, that writer should end promptly with an SSH error. It should not hang or be resumed against a dead object. Callers need this to clean up reliably, and a test should lock it in.

Existing channel tests already cover writes waiting on a slow server. They don't cover what happens to a writer that is still parked when its channel goes away. That can happen two ways, with an explicit close() or with the owning unique_ptr being reset. The second is the more dangerous, because the awaitable the writer waits on dies with the channel. The async toolkit tests elsewhere expect awaitables to resume their parked waiters cancelled when destroyed, so the channel's room-waiting path probably has to follow the same rule. Here the writer should see an SshError from writeAll, not a hang. Whether close() and the destructor both wake the waiter needs a look in the channel code.

I'll test both endings in one table-driven test with SCOPED_TRACE per row. The test runs a long-lived exec ("sleep 30") that never reads, and starts a writer pushing a huge total in 64 KiB chunks. It spins until bytesToWrite() reaches SshChannel::writeLimit, so the writer is truly parked, and asserts the writer has not ended yet. Then it ends the channel and checks, synchronously, that the writer both finished and caught an SshError. No extra spinning is allowed, because the wake-up should happen during close or destruction itself.